The first-frame startup trace depends on a POSIX-only header and call to report processor time, so this file keeps the program from building on platforms without that API. The trace should still report the time from launch to the first presented frame, plus the processor time spent, using only the standard C and C++ libraries.

Today `NoteFramePresented` calls `getrusage(RUSAGE_SELF, ...)` and sums `ru_utime` and `ru_stime` through a small `Milliseconds` helper on `timeval`. That needs `<sys/resource.h>`, which is the only reason this file is not portable. Related code is dropping similar POSIX-only pieces, such as `readlink` on `/proc/self/exe`, and replacing `long` with `std::int64_t`, so this is probably part of the same porting effort. Wrapping the call in platform `#ifdef`s would keep two code paths alive for a purely diagnostic line. `std::clock()` from `<ctime>` already gives user plus system time where POSIX rules, so I use it and convert with `* 1000 / CLOCKS_PER_SEC` in `long long`. The helper and the include then go away.

I also switch the format specifier to `%lld`, because `long` may be only 32 bits on some targets. One caveat is worth a comment: on some C libraries `clock()` measures something other than processor time, and it can return `(clock_t)-1`. That is acceptable for a one-off diagnostic. A test should check that the message text is unchanged and that it is printed only once.